When a server answers with an error status and the connection then drops partway through the body, ObtenerHttp can report the error status with a truncated body and no network error. A cut response is then treated as complete. It should be reported as a dropped connection instead.

Right now ObtenerHttp ignores content and server error codes once the request was sent (r.enviada together with deEstado), so the status is kept and r.error stays empty. Qt can report a connection drop that happens after an error status's first bytes as that status alone. Nothing else flags the cut, so whatever partial body arrived passes as the whole answer. The only signal I have to go on is the declared Content-Length. If it is larger than the bytes actually received, the body was cut, and I set r.error to the text for RemoteHostClosedError.

I limit the check to cases where r.error is still empty and r.recortada is false. If the body was cut on purpose by maxBytes, it is meant to be short and must not be flagged. The header also has to be valid. I skip it whenever Content-Encoding is anything other than empty or identity, because a compressed body's length is the compressed one and cannot be compared to the decoded bytes. A test should cover several cases: an error status with a short body gets the closed error; a full body keeps the status; a gzip response is left alone; a truncated response stays clean.